The `fov` command of vantrel-inspect draws everything a viewer sees in every direction, or the symmetric view. Users who model a viewer with a limited field of view, such as a guard facing west, cannot draw only what lies within that arc. I want `fov` to accept `--cone DIR,WIDTH` in degrees, with 0 east and 90 south. It should show only the cells whose direction from the viewer falls inside the cone, edges included. It should reject malformed or zero-width cones, refuse to combine with `--symmetric`, and name the cone in the picture's heading.

Right now `fov` takes `--walls`, `--symmetric` and `--window`. The Request carries `walls` and `symmetric`, and the ViewPicture heading says whether the view is symmetric and which walls it holds. Nothing narrows the view by direction. The library seems to have a `vantrel::Cone` with `direction` and `width`, and a `detail::ConeTest::is_cone` check, so I can parse into that rather than invent a second representation. I add an optional cone to Request and to ViewPicture. A small `parse_cone` splits on the comma, reads both numbers with `from_chars`, insists each consumes its whole field, and lets `is_cone` reject values such as width 0 or a NaN direction. The usage and help texts list `--symmetric | --cone DIR,WIDTH`, because the two do not combine.

In the refusal test I pin the messages: "90", "90,0" and "nan,90" each give "--cone takes DIR,WIDTH", and pairing the cone with `--symmetric` gives "--cone is not for --symmetric". The drawing code's `cone_text` adds "; a cone of W degrees about D" to the heading, and I check for that exact fragment.

For behaviour, a full-circle cone with a negative direction ("-90,360") has to match the plain seen view exactly. That covers wraparound and the inclusive 360 bound. A half cone westward ("180,180") must be a subset: every cell drawn as 'o' or 'W' must match the seen view at the same place. This keeps the cone from inventing cells without my hard-coding which cells fall outside it.